The notification code and its test still have lines that break the project's formatting rules: over-long calls, a misaligned initializer, and trailing whitespace in a log call. The code should be brought back to the house style so that formatting checks stay clean and later changes show only real edits.

In the notification test, one ShowNotification call with the kiosk-mode status word and a 3000 ms auto-close runs past the column limit. The matching view code has the same problem. The SNotification initializer is padded into uneven columns, the LogWarning format string line ends in a trailing space, and several SetStateByName and SetTextByName calls in PresentNotification overrun the width. None of this changes behaviour. It is only layout the formatter would redo anyway.

I rewrap each statement the way the formatter wants it. In the test I move the 3000 argument onto a continuation line aligned under the first argument. I leave the arguments, their order and the comments as they are, so the queueing and auto-close assertions, for example the closed record "3/5/third", still check the same things. I don't reorder or rename anything, because that would mix real changes into a formatting pass. Success here means the existing tests pass unchanged and the formatter reports no differences.